Commands reach into the platform's folders on their own: they load the settings file from its default location and build Steam and data paths ad hoc. This makes the folders hard to swap, for example in tests or benchmarks. The app should carry its folder locations once, and commands should read them from the app.

Today HostCore builds the app with AppHandle::create(m_link, m_link). The commands then find their folders by calling platform helpers directly. The Steam commands build a steam::Places from platform::steam_dir() and platform::data_root(). The settings commands call load_settings_file() and write_settings_file() with no path. finder_icon reloads the settings file itself. Because every call site resolves its folders independently, nothing lets a caller point the app at other folders.

I want AppHandle to hold a places value from the start, so commands use app.places, and app.places.data for the settings file and the icon path. In HostCore I pass host_places() from settings/places.hpp as the third argument to AppHandle::create. I prefer this to having each command call host_places() itself, because the folders are then chosen once, where the app is created.

Every other AppHandle::create caller needs the same third argument. That includes the test helper null_app and the restart_app test. Functions such as finder_icon, install_update, play and the game log helpers should take the Settings or the data root as parameters instead of reloading them. A test should check that the settings commands read and write under app.places.data.